Recovery after a power loss can replay commits from a later segment over a hole. A roll-over does not sync the segment it closes, so the next segment may reach disk while the closed one's tail is lost. The log should end at that hole. The test fixture must be able to run the store with a small roll-over size and keep that size when it reopens, so this case can be tested.

Recovery is getting a rule: a segment shorter than `segment_limit` that has a successor ends the log. That makes the limit part of how the log is read, so it has to match between writing and reopening. Today the fixture's `open()` sets only `fs`, `checkpoint_thread` and `open_kv` in `StoreOptions`. Its `reopen()` calls `Store::open(path)` with defaults. A test that writes with a small limit would then reopen with the default one. Every closed segment would look short, and recovery would cut the log after the first segment.

So I am giving `FaultStore` a `segment_limit` member, set by a new constructor argument that defaults to `kSegmentLimit`. Existing callers then behave as before. `open()` passes the limit into its options. `reopen()` builds a plain `StoreOptions` that carries only the limit and calls `open_store`, so it stays free of the doubles as before. The power-loss test that reopens by hand needs the same treatment. The new test should use a 64 KiB limit. It lets segment 2 be written back while segment 1's tail is lost, then crashes. It should check that the data from before the checkpoint survives and the later blocks read back as zero. It should also check that the same blocks can be rewritten and survive a second reopen.